In the design dialog, the hints beside each target and the verdict below them wrap Japanese text between any two characters, so words are split across lines. Their lines should break only after phrase ends such as 。、）： or a space, and never inside a word.

Today the hint labels in DesignDialog and the verdict label use setWordWrap(true). For Japanese, Qt treats every gap between two characters as a break point, so lines end in the middle of words. The hints are fixed strings, so I can place their breaks by hand with embedded "\n" and stop wrapping them. I will name each hint label "hint" so a test can find it. The verdict text changes at run time, so it needs a helper in this header. The helper takes the text, the QFontMetrics and a pixel width. It splits each paragraph after 。、）：), a blank or an existing newline. It then packs as many phrases onto a line as fit the width. A phrase wider than the width gets a line of its own instead of being cut.

I forward-declare QFontMetrics in the header and include it only in the source file. One edge case matters: a phrase made only of closing marks must never begin a line. The helper keeps it on the current line even if that line then runs past the width. The verdict gets a minimum width equal to the wrapping width, and its own wrapping is turned off. The test should check several things. There should be seven hints. No hint should word-wrap or be narrower than its size hint. The verdict should not word-wrap, and its text should match the exact expected line breaks.